The main window's tests only cover the old board pages. The ranking site now moves many boards to a new site that serves the real-time list as JSON, and the window is meant to show that list too, in the same five columns and colours. "热" should appear in orange, the pinned item should come first, and characters outside GBK, such as emoji and CJK extension B, should stay intact in the list, on the clipboard and in the search address. A refresh that yields no rows should say why in the status bar, and F5 should refetch the board that is shown. None of this is checked today.

The window tests check a list filled from old board pages. The ink classifier InksOf only knows red, green and dark. A cell painted orange would probably count as red or as nothing, depending on its shade. So before anything else I need an orange bucket. I check it after red and before green, with red above 200, green between 90 and 180 inclusive, and blue below 90. The red rule needs green below 110, so a reddish orange with green from 90 to 109 is caught by the red test first. The real "热" ink has to keep its green at 110 or more to read as orange. I will check the colour the renderer uses. Dark stays last, so black text is unaffected.

For the happy path I don't want to hard-code the whole board in the test. The board model's own tests already compare against .expected.tsv fixtures, and the window test should read the same file. I add a small helper that reads the file as UTF-8, skips blank lines and lines starting with '#', and splits each row on tabs. A Utf8 helper turns a std::string into a QString without going through the locale. Every cell of the list is compared with its row. On top of that I pin a few cells by hand: "置顶" at row 0, and the emoji keyword at row 2 column 1. That way a fixture that drifts cannot hide a wrong order. The test also checks that the status bar is empty and the clipboard is left alone. The old address should be hit once and the today endpoint once.

The colour table checks specific cells. It looks for orange "热" in rows 1 and 4 of column 2, red "新" and "▲", green "▼", and dark "-" and keyword text. An unknown trend must leave its cell blank, with no ink at all. For the non-GBK case I copy and web-search two rows, one with an emoji and one starting with U+20000. I compare the clipboard text and the exact percent-encoded Baidu URL. The four-byte UTF-8 sequences are where a GBK round trip would break things.

Failures get a data-driven test. In the first case the old address for 热点人物 (258) lands on the real-time board's page. That should give the "no successor" message rather than the wrong list. In the second, a page whose data island is cut in half, with no endpoint, reports the 404 from the endpoint fetch. In the third, an endpoint cut short by three bytes gives the unrecognised-format message. In the last, an unrelated HTML page for board 341 still goes to the clipboard as before, with the no-successor message. To set the endpoint I use SuccessorTab from the board catalogue, so the test follows the real mapping. After each failure the list must be empty. When the page is then restored, F5 must bring back three rows and clear the status line.

F5 itself needs its own test. It refetches the board that is shown, not the tree selection. So I pick 今日热点, then only select another node, then press F5 in the tree. The list should empty at once, 341 should be fetched twice and 42 never, and the title should stay on 今日热点. The status text from a prior copy action must survive the refresh. Refreshing the today board should hit the endpoint a second time and give the same row count.

Other parts need a look too. The fake server needs SetToday and TodayHits. The window probably needs F5 bound to refresh the current board. The fixtures have to exist under TOVALEN_FIXTURES.